Reclassifying a raster is slow when the table has many rows. Every cell is matched by walking the table from the top, so the cost grows with cells times rows, and tables can have up to a million classes. Large rasters with equal-interval or long user tables take far too long. Reclassification should be fast whatever the table size. Every output cell must stay exactly what the current row-by-row lookup gives, including shared edges, gaps, NaN, overflow errors and header extremes, for byte, integer and real sources and every output type.

Today `ApplyReclass` takes the raw `Double3Array` and, for each window, each cell type's mapper calls `ReclassLookup`. That function returns x when the table is empty or x is outside the first row's From and the last row's To. Otherwise it walks the rows until one holds x. `WriteReclassified` calls `ApplyReclass` again for every window with the same table, so nothing about the table is reused. The header comment on `kMaxClasses` even says the table is scanned once per cell. With a million rows that makes the cost quadratic in practice. The real-cell path also runs serially in its own loop, apart from the shared cell-transform machinery the arithmetic commands use.

I want to prepare a search structure from the table once per command and then map cells through it. The structure also depends on the source data type: byte and integer cells always arrive as whole numbers, which permits a cheaper lookup than arbitrary floats. So I build a `TReclassIndex` from the table and `sourceHeader.DataType` in `WriteReclassified`, before the window loop, and `ApplyReclass` takes the index. I keep a `Double3Array` overload that builds an index on the spot and forwards, so other callers and tests keep working unchanged. The byte and integer mappers just swap `ReclassLookup(table, cell)` for `index.Map(cell)` and keep their rounding, `Widen` and little-endian packing as they are.

For real cells I could keep the hand loop with a faster lookup. Instead I route them through a new `ReclassCells` next to `FileFileCells`, using `TransformCells` with `TExtremes` over the raster's `MinSeen` and `MaxSeen`. That puts reclass on the same parallel, extremes-tracking path the arithmetic already uses, rather than duplicating it. Inside, the index picks a search kind and each kind gets its own tight lambda rather than a per-cell branch. When the rows are spread far in memory, I prefetch the rows for a cell a fixed distance ahead.

The overflow rule needs care. The old loop threw `kOverflowMessage` only when the stored float was infinite but the mapped double was finite. The fault callback reproduces this: it raises only when the result is finite, so a NaN or infinity written into the table passes through as it is. Otherwise the semantics must match `ReclassLookup` exactly. The first row holding x wins on a shared edge. Cells in gaps, below the first row, above the last, or NaN stay themselves. Float cells sit right next to double edges, so the one-ulp neighbours of each edge are where a faster search is most likely to disagree with the scan.

Besides this file, the header loses the row struct and `Double3Array` definitions, which probably move to a separate reclass-table header together with `ReclassLookup`. The comment on `ApplyReclass` should say it maps as `ReclassLookup` does and that the index is made once per command. The `kMaxClasses` comment should now justify the limit by row size rather than scan cost. `CellMath.h` needs the forward declaration and the new function.

The test should compare the command's output byte for byte against a scan-based reference. That means each distinct cell run through `ReclassLookup`, stored in the output type, with header extremes from a walk over the stored cells. It should cover every source and output type. The tables need gaps, shared edges, a single-value row and values that byte and integer outputs wrap, plus an equal-interval table. The real cells should include each edge and its `nextafter` neighbours. The raster should be large enough that every core maps part of it.